The file-info window has its own private helper that converts the UTF-16 strings from the media probe into the process's ANSI code page for the report. The same wide-to-ANSI conversion is needed in other parts of the Windows code, and keeping a local copy here means duplicated logic that can drift out of step. The report fields should go through one shared conversion among the Windows text utilities, with behaviour unchanged: empty input gives an empty string, and non-empty text comes back in CP_ACP.

Right now `ProbeForReport` builds a `TMediaInfoDll` from the path and fills `ReportValues`. The probe returns the video codec, first audio codec, title, copyright and genre as wide strings, and each one passes through the file-local `ToAnsi` in the anonymous namespace. `ToAnsi` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_ACP and no flags once to get the size and a second time to fill the buffer. The numeric fields (bit rates, sampling rate, channels) are assigned as-is, so they are unaffected.

I want that conversion to be a shared utility rather than a copy local to this window. The project already has a `win/` area with headers like `win/dpi.h`, so a `win/text.h` exposing `win::WideToAnsi` fits. I include it here, delete the local helper, and call the shared one at all five sites. I could leave the helper here and call it from elsewhere, but it sits in an anonymous namespace and belongs to no other caller. Moving it out gives one place that defines the code-page choice and the empty-string rule. The new header and its implementation have to exist with the same semantics: CP_ACP, flags 0, explicit length, and no null terminator in the result. Other files that carry similar copies probably want the same switch, and that still needs a look.

Tests should pin the shared function's behaviour. Empty input gives an empty string. ASCII round-trips unchanged. The output length matches the converted size with no trailing '\0'. A character that CP_ACP cannot represent comes back as the default replacement rather than truncating the string. The report values should not change for existing media files.